When a save fails, for example the top-ten table or an exported picture or sound, the only thing reported is that it failed. The player is never told, and the program cannot say why: a full disk, a refused permission and a read-only folder all look alike. The atomic file write should say what went wrong in the system's own words, such as "Permission denied" on POSIX or "Access is denied." on Windows. The game can then tell the player when their score was not kept. Callers that only care whether the write worked should keep working as before.

On POSIX, WriteFileAtomically creates a temporary file beside the target, writes it through WriteAll, fsyncs and closes it, and renames it over the target. It returns a plain bool. Any step that fails turns into false, so the errno that explained the failure is lost. Worse, after a failed write the code still calls Close and, on failure, Unlink. Either can overwrite errno, so even reading errno afterwards could report the clean-up and not the real cause. WriteAll also has a quiet case: a write that returns 0 leaves errno as whatever it happened to be.

I want the shared header to return a [[nodiscard]] result type. It should test as true on success and carry a reason string otherwise. On POSIX I turn errno into text with std::generic_category().message. I capture errno at the first step that fails. For Fsync and WriteAll that is right after they fail. For Close and Rename I take it only if nothing failed earlier, so the first failure always wins and the clean-up unlink can't overwrite it. A zero-byte write sets EIO so there is a real error to report. The final fsync of the directory stays best-effort and does not affect the result. I chose a result type over an out-parameter for errno because Windows speaks in DWORD codes. A string unifies both, and FormatMessageW can supply the Windows wording.

Callers that just want a bool, such as the WAV writer, need an explicit cast because the conversion is explicit. The top-ten form can then show the reason to the player. Tests should use a fake FileSystem that fails each step in turn. They should check that the reported reason is the failing step's errno even when Close or Unlink also fail afterwards, that a zero-length write reports an I/O error, and that success yields a true, empty-reason result.